Today a host program cannot say which SoundFont its music was made for. With no font named, the synthesizer loads VONDRA_SOUNDFONT or else the first system candidate that can be read, so a game's score may play through whatever General MIDI font happens to be installed. A host should be able to name its preferred font. It must still fall back to the system's fonts if that one fails, so the host never goes silent. Callers should also be able to learn which file was actually loaded.

Right now LoadSoundFont only reports success or failure. It takes the requested path, or ChooseSoundFont() when none is given, and tries that single file. ChooseSoundFont picks VONDRA_SOUNDFONT if it is set, otherwise the first candidate that passes access(R_OK). Nothing in this order lets a host put its own font in front, and nothing records which file got loaded. I'll add a process-wide default behind a mutex, because hosts may set it from any thread while the background opener reads it. LoadSoundFont will then return the path it loaded. A font the caller or the user names is the only one tried. The host's default is tried after VONDRA_SOUNDFONT, and if fluid_synth_sfload fails on it, loading falls through to the candidates. Open stores that path so SoundFontPath() can report it.

ChooseSoundFont has to place the default in the same position in its order. Another caller currently picks a path up front and passes it into Open as an explicit request. That would defeat the fallback, since an explicit request gets no second try. So that caller should keep only its readability check and call Open with no font. A test should cover several cases. With VONDRA_SOUNDFONT unset, a good default should win. An unreadable default should fall back to a candidate. An explicit path that fails should return null. SoundFontPath should match the font loaded.